The about box asks for Comic Sans MS. Where that font is missing, as on most Linux systems, Qt falls back to an arbitrary and often ugly face. When Comic Sans MS is absent but Comic Neue is installed, the label text should render in Comic Neue so it keeps the intended look.

The about box probably sets its label fonts by naming Comic Sans MS. On a machine without that family, Qt's font matching picks whatever substitute it thinks is closest, and that is rarely a comic-style face. Fonts with the same look are often installed, for example through the fonts-comic-neue package. What I want is for Qt to resolve the request to Comic Neue when the real font is absent. I think the right fix is a family fallback for the font the about box requests, rather than naming Comic Neue outright, because machines that do have Comic Sans MS should still get it. The request probably goes through a font substitution or a families list. That still needs a look in the about box code.

The test checks the font that is actually resolved. It reads it with QFontInfo on the "address" label, not on the requested QFont, because the requested QFont would still report Comic Sans MS. The test has to skip in two environments. One is when Comic Sans MS is installed, since Qt then resolves to it and nothing is tested. The other is when Comic Neue is absent, since the fallback has nothing to land on. Outside those cases, the test pins that the resolved family is exactly "Comic Neue". The AboutBox constructor takes a callback, so the test passes a no-op lambda.